When the DEMO alias opens, a demo database file left by an earlier build of the program is reused as long as it looks structurally usable. That file can still hold older subjects, column widths or options. Users then see stale demo contents that no longer match the current program. An outdated demo should be rebuilt on open, and a current one should be kept.

Today DemoDatabaseUsable only checks that the file opens and that a query on it returns 2. A demo built from older schema, data or metadata texts passes that check, so the alias keeps showing it. I need a marker of which contents built the file. SQLite's user_version pragma suits this. It lives in the file header, needs no extra table, and is 0 in any file written before now, so every existing demo reads as out of date. CreateDemoDatabase will write a version derived from the three resource texts. I'll use an FNV-style hash over schema.sql, data.sql and metadata.sql, masked positive and forced odd so it is never 0. It changes on its own whenever any of those texts change, with no manual bump to forget. DemoDatabaseUsable then also compares user_version against that value. I also have to finalize the first statement before preparing the pragma.

The test has to show the whole path. It builds a 100-row demo, which counts as usable, then resets user_version to 0 through raw sqlite3, which makes it unusable. Opening a TDatabase through the DEMO alias should replace the file. Sales then holds 5000 rows instead of 100, and the file counts as usable again afterwards.